Big- and little-endian fields are packed and unpacked by hand-written shifts and masks all over the code: slot query replies, factory transfer close requests, server command headers, discovery requests and replies, loader words. Every copy is a chance to get the byte order or a cast wrong. We want a single shared way to read and write these fields, with the bytes on the wire exactly as they are today.

In this file, _slotQuery builds the 16-bit value from reply->data[4] and data[5] as a high byte and a low byte and casts the result to size_t. _closeFactory writes moved into the request as uint8_t(moved >> 8) and uint8_t(moved). Both are big-endian 16-bit fields. The shared byte-order header offers aByteOrder_ReadBE16 and aByteOrder_WriteBE16, so I include it and use them. For the close request I write the count into a two-byte scratch array and hand its two bytes to the _request initializer list. I do this rather than change the _request interface.

Truncation is the edge case to watch. The old code silently dropped everything above 16 bits of moved. The explicit static_cast<uint16_t> makes that visible, and the bytes sent are the same, so the behaviour stays as it was. Whether a transfer can ever exceed 0xFFFF still needs a look, but that is outside this refactor. The read result now widens from uint16_t to size_t through the assignment; the value is unchanged. Other files get the same treatment: aUEI, the server command header, discovery and the SDP loader. The helper file itself has to exist and be built. A test should check the round trip of 16- and 32-bit values in both byte orders, including 0x0000, 0xFFFF and a value like 0x1234 with distinct bytes, and should confirm that the encoded close and slot-query bytes are unchanged.